The binder that keeps the main window's widgets and its control state in step covers only simple controls: buttons, check boxes, combo boxes, radio groups, labels and menu actions. Menus with their titles, the status bar panels, the report list of results with its selection and check boxes, and list boxes still have to be wired by hand. Signal hookup is also done separately. The result list can hold around 100,000 rows, so one widget per row is not acceptable. Handlers also need to run whatever the form put off while they ran. The binder should cover all of these so the view stays thin and consistent.

Today the binder takes a Dialogs reference and a caption string. It keeps two lists of closures: push copies state to widgets with their signals blocked, and pull copies widget input back to state. Invoke pulls, calls the handler, pushes, and shows any escaping error in a message box under that caption. Its Bind overloads cover QWidget, buttons, check boxes, combo boxes, radio groups, labels and QAction. A free pair of push and pull functions handles anything else. Menus, the status bar, the result tree and list boxes are missing, and there is no helper for connecting a signal to a handler.

The main window is becoming a TForm subclass. Its caption and size move into that base, and FormShow and FormClose become overrides of it. So I give the binder the TForm itself rather than a copied caption. Invoke can then read the caption from it when reporting errors. Invoke can also run whatever the form deferred during the handler, which is probably what replaces the window's old running flag and queued-find flag. I could have passed a second callback for the deferred work, but the form already owns that state, so the reference is simpler.

For the report list I bind a QTreeView to a table model, a ResultModel, and return it so the view can refresh rows. A widget per row would not scale to 100,000 rows. Icons come through an IconLookup function from the image list's handles, so the binder never learns how icons are stored. ListEvents carries two callbacks: selectItem fires once per user action for the last row that changed, and checkItem fires when a row's check box is toggled. The implementation file gets PushSelection and PullSelection. Push compares the wanted selection with the current one and returns early if they match. Otherwise it builds contiguous ranges, applies them with the selection model's signals blocked, and sets the current index to the first selected row. Pull applies deselections before selections, skips rows outside Items, and reports the last row touched.

Several edge cases matter. The model may hold fewer rows than Items or more, so both directions clamp to the smaller count. An empty selection must still clear. The status bar gets one QLabel per panel, and the second panel stretches. A QMenu binds through its menuAction and updates its title only when the title differs. On() is a template so any sender and signal pointer works. It ignores the signal's arguments and always goes through Invoke, so errors and deferred work are handled the same way.

The main window's ports need Forms, and the AboutBox name constant moves out. The constructor now sets the initial enabling of the row and list commands through UpdateCommands, and still disables the other commands directly. Tests should check several things. Pushing an unchanged selection emits nothing. Pulling a range selection marks the right Items and reports the last row. Toggling a check box calls checkItem with the row. An exception in a handler reaches Dialogs with the form's caption and leaves later commands working.